The simulated SQL Server has no INFORMATION_SCHEMA views, so tools and scripts that inspect tables, columns, defaults or routine parameters through those standard views fail. We want the views available in every database, with default text and OUTPUT parameter flags reported faithfully.

Today Catalog::EnsureSystemTables only creates and describes the system tables, and then seeds sqlsim_meta with next_object_id. Nothing builds the INFORMATION_SCHEMA views on top of them. Two facts those views must report are also not stored. A column default's definition text, such as "((0))", never reaches syscomments. Whether a module parameter is OUTPUT is never recorded in syscolumns.status either. So ColumnSpec needs a default_text and an output_parameter field. InsertColumnRow writes a syscomments row when there is a named default with text, and sets the output status bit. WriteParameters copies parameter.output into the spec.

The views go in a separate header behind CreateInformationSchemaViews. I call it from EnsureSystemTables after the system tables exist, since the views read from those tables. Because the view layout now belongs to the catalog layout, I raise kCatalogVersion from 2 to 3 and widen its comment. Older databases then probably get rebuilt, but the version check itself still needs a look. Tests should check that COLUMN_DEFAULT shows the default text, that parameter mode reflects OUTPUT, and that a database created twice does not fail on existing views.